The benchmarks still ask the database engine for the database file's name and location. Those details belong to the application's record definitions, not the generic engine. The benchmarks should get the path from the same place the application does, so they keep working once the engine stops providing it.

In this task command benchmark, the only use of the engine here is to print where the copied database lives. It calls engine::Database::filePathIn(args->dataFolder) for that. The project is moving knowledge of the file name and the table catalog out of the engine and into the records layer. The sibling benchmarks show the new shape: engine::Database is built with records::catalog(), and paths come from records::databasePath. This file builds no Database of its own, so the only fix is the printed path. It switches to records::databasePath(args->dataFolder) and pulls in records/Tables.h.

I could keep a forwarding filePathIn on the engine so nothing breaks. That would leave the engine tied to one application's file name, which is exactly what this move undoes. The shared BenchSupport helpers already use the records function for their existence check and copy. The printed path should match what those helpers checked and copied. A test only needs the line to name the same file that was copied.